When the planning window fills its planned sights into the position window, it wipes all four position lines, including any the navigator has already typed. Someone who entered a real sight by hand loses it without any warning. Lines that are already typed should be kept unless the navigator chooses to replace them, and the planned sights should go into the empty lines. While working in this window, its buttons, star-list options and the planets checkbox should also get short tooltips. The last-fix summary should show course and distance the same way the rest of the program does.

Today `FillLines` starts from an empty `SightLines`. It writes up to four planned sights into it, setting body, time, altitude and lower limb for each, and hands the result to `ShowSights`. Every line the navigator typed is overwritten, and a line past the planned ones is reset to blank. The cause is simple: nothing reads the window's current lines before filling.

So I first need to know what the window currently shows. I'll add a `LinesShown` helper that reads each `Combo1`, `Text1`, `Text2` and `Check2` into a `SightLines`. A body index below zero maps to `kNoBody`. The helper also reports, for each line, whether it counts as typed. I count a line as typed if `LineInUse` accepts its body, or if its time differs from `FormatTimeHMS(0.0)`, or if its altitude differs from `FormatNumber(0.0, "00-00.0")`. This means a line with a time or altitude but no body still counts as the navigator's work.

Next comes the policy. If nothing is typed, filling behaves as before. If any line is typed, I ask a Yes/No question through `ShowMessage`. Yes replaces every line with the planned sights. No keeps the typed lines and puts the planned sights into the empty ones, in order. I prefer asking to silently preferring one outcome. Sometimes the typed lines are stale and a fresh plan is wanted, and sometimes they are real observations. When the planned sights outnumber the empty slots, the extras are dropped; the fill loop stops as soon as no empty line is left. The old loop's hard bound of four moves into that slot search. The altitude rounding to tenths of a minute and the clamp to 0–90 degrees stay as they are.

One edge case needs care. A kept line that has a time or altitude but no body probably gets blanked by `ShowSights` when it is handed a body of none. I still need to check this against `ShowSights`. To be safe, after `ShowSights` I restore that line's time and altitude with `SetMaskedText`, and its lower-limb checkbox, from the values I read. Lines that do have a body come through `ShowSights` with their own data.

Two smaller things belong to the same pass. The buttons `Command1`, `Command2` and `Command4`, the three `Option1` star-list choices and `Check1` get tooltips that say what each one does. The star-list tooltips describe the Nav Stars, the Mae Stars list of 160 and the magnitude cutoff. In `LastFixText` I stop formatting `FromDR` course and distance by hand and call `CourseDistanceText(f)`. That way the wording matches wherever else that text is produced, and the local `CourseDistance` reference goes away.

Tests should pin down three cases. With no typed lines, a plan fills all four lines and no question is asked. With some lines typed, the question appears, and answering Yes gives exactly the planned sights. Answering No keeps the typed lines untouched and fills only the empty ones, in order, with surplus sights dropped. A further test should type only a time on one line, answer No, and check that its time and altitude survive. The existing planning test that compares each `Combo1` and `Text1` with the planned sights after a fill into empty lines should keep passing unchanged.